The cursor picker widget still carries a leftover `Pos_Click` slot whose only job is to forward a button click to the model. It has an odd naming style and adds indirection. I'd like it gone so the widget talks to its model directly. The widget should also pull the display model from its current home in the core base area.

Right now each position button in `CursorPicker`'s constructor connects `clicked` to a lambda that calls the private `Pos_Click(i)`. That function only calls `m_model.click(position)`. The wrapper adds nothing. Its capitalised, underscored name also doesn't match the camelCase members next to it, such as `showMarks` and `showVisibility`. The lambda already captures `this` and `i`, so it can call `m_model.click(i)` itself. I'd rather inline it than rename the wrapper, because a rename keeps an indirection nobody needs. Hover already goes straight to `m_model.hover` from `eventFilter`, so this makes both paths work the same way.

I also drop the `Pos_Click` declaration from the header. The include for `displaymodel.h` changes from the session directory to `core/base`, because that is where the widget should pull the display model from now. Anything else that includes the old session path probably needs a look as well. A test should click each button and check that the model gets that button's index. Behaviour should be the same as before.